The test helper that runs qivohost always starts it with the test process's own environment, so a test cannot give one run extra variables. Upcoming tests need to set environment variables for a single run without touching other tests or the test process itself.

Today `RunHost` builds a shell line that changes to `cwd` and then runs `kQivohost` with `args`. It sends stdout and stderr to two files in the scratch folder and reads the exit status through `WIFEXITED` and `WEXITSTATUS`. Nothing lets a caller add environment variables. Calling `setenv` in the test would leak into every later run and into the gtest process, so that is not a good path. The shell already supports `NAME=VALUE command`, which scopes the variables to that one command.

So I am adding an optional `environment` string, with a default of empty, and placing it between `&&` and the quoted binary. Existing callers stay unchanged, and an empty string only adds a space the shell ignores. The caller has to quote its own values. A test should check that a variable passed this way reaches the host and that runs without it behave exactly as before.